The general-comment file code mishandles several edge cases. A record headed ".0" can be read back as if a general were numbered 0, and a save for general 0 should be refused without the file even being read. When a header is the file's last line and has no line end, a save should still replace that record whole. Typed text with CR LF line breaks should split into lines just as LF does. Escaping a typed line should widen only a point that begins an item, and should never read past the line's end. Each case needs a test.

The comment store keeps one record per general: a header line of "." plus the number, the quoted name, the comment items, and a closing ".". Loading through ld_Comment_rtn indents each item and splits it at commas. Saving through sv_Cmt_rtn rewrites the general's record and leaves the others alone, including records whose closing line is missing. The existing tests cover the ordinary paths and an open record followed by others. They say nothing about general number 0, a header with no line end, CR LF in typed text, or how far the escaping step reads into a line.

General 0 is the first case. No general has that number, so a stray ".0" record must not come back as a comment. I will write a file that starts with a ".0" record followed by record one and expect an empty string for 0. On the save side, sv_Cmt_rtn for 0 should fail before touching the disk. To show that the file is not even read, I will delete the file first and expect false. A failure to open the file would also give false, so this check is only a start. Probably the guard needs to sit at the top of both functions, next to the check that already rejects general 7, which has no record.

The header at the end of the file is the second case. If the match on ".3" expects a line end after the number, a bare ".3" with nothing after it may not be treated as the header. The new record could then be appended and the old header left behind. I will write record one followed by a bare ".3" and expect exactly one well-formed record three in the result.

The third case is line breaks in typed text. The text box may hand over "\r\n". If the text is split only on LF, the CR stays at the end of the first item and gets written into the file, where it would end up doubled. Splitting on either form, with CR LF treated as one break, gives two clean items. I will fold this into the existing test that rewrites record two after the open record one. Typing "隻眼\r\n猛将" should give the items 隻眼 and 猛将 in the record, with record three still intact after it.

The fourth case is escaping with escape_comment_line. A typed item that starts with "." would end the record, so its point is stored full-width. That should apply only to a point at the start of an item, either at the line's start or right after a comma. A point inside a word, as in "x.y", or after a quoted name, as in "\"a\"x.b", must be left as it is. The function takes a string_view, so it must respect the view's length. If it looks one byte past a trailing comma, it may find a "." or a tab that belongs to the caller's buffer and not to the line. Views of length 2 cut from "x,." and "x,\t" test exactly that, and both should come back as "x,".

The other files in this change add tests for the new-game, odds and standings code, and none of them touch comments. In this file the fixes belong in the load, save and escape code for comments, and the existing record layout stays unchanged. The tests should pin these points: an empty result for 0, false with no file for 0, whole replacement of an unterminated last header, CR LF splitting, and escaping that stays within the view's length.